Reading lines from a file into a caller's buffer has become faster: the line is now copied in whole blocks while its end is searched for. Nothing yet checks that this stays correct at the buffer's limit. A line must come back whole, or cut to the given capacity, and always zero-terminated. It must survive embedded NUL bytes and CR LF, LF or lone CR endings. Nothing may be written past the capacity's terminating byte. This must hold at capacities that are not multiples of sixteen, whichever search width the processor uses.

ReadLine is gaining a fast path for a line that lies whole in the read buffer. CopyToBreak stores sixteen bytes at a time with SSE2 while it looks for CR or LF, and CopyToBreakAvx2, chosen by wideSearch, stores sixty-four at a time and passes the rest to CopyToBreak. Both loops stop a block once it would pass `room`, and they may copy bytes that lie beyond the line end. Those block stores are the risk. If `room` is off by one, or if a partly filled block is written, bytes land after the caller's terminator. The existing tests use capacities and line lengths that probably never expose this, because the existing line-end test is about the read buffer's edge, not the caller's.

I want a test that walks every line length from 0 to 199 across capacities of 37, 70 and 130. None of these is a multiple of sixteen, so a line's end and the capacity cut fall at every offset within a block. The lines carry NUL bytes, so no step can quietly stop at the first zero, and their endings rotate through CR LF, LF and lone CR. The expected result is each line cut to `capacity`. The test reads into a buffer of capacity plus one plus 64 bytes, prefilled with '#'. After each line it checks that `buf[length]` is '\0'. At the end it checks that every byte after the capacity's terminator is still '#', which catches any block store that runs too far.

The test has to cover both paths, so I run it once as is, then with LineFile::UseWideSearch(false), and then switch wide search back on so that later tests are not affected. On a machine without AVX2 the two runs probably take the same path, which is harmless.